The station extraction reads start_date and end_date differently from load_observations. The extraction's window and its hourly index pass each bound straight to pandas' to_datetime. The loader normalises its bounds first: a zone-aware datetime or text becomes its UTC time, a cftime date is taken by its date fields, and NaT, empty text, unholdable datetime64 units and numbers are refused with a message that names the argument. So the same period can cover different hours in the loader and the extraction. Every part of the extraction should read its bounds exactly as the loader does.

Today period_window hands start_date and end_date straight to pd.to_datetime and builds the window from the results. The end gets a day added and a second taken away. hourly_index does the same for its end, and passes the raw start_date into date_range. The loader is stricter. A bound with a time zone is moved to UTC and made naive. A cftime date goes through calendar_rules' standard_datetimes. A datetime64 in a unit pandas cannot hold is refused. Anything that is not a datetime, date, text, datetime64 or cftime date raises TypeError rather than being read as nanoseconds. A zone-aware bound therefore leaves the extraction with a tz-aware Timestamp, while the loader compares naive UTC times. A cftime bound probably fails or misreads in to_datetime. A bare integer silently becomes a 1970 instant.

The cause is two separate readings of one argument. I don't want a second copy of the rules. Instead I'll move the loader's Bound struct and its period_bound, along with date_only_text, out of the loader's anonymous namespace into the times module. There I declare them in the header, with the doc comment that lists the rules and the error contract. The loader, period_window and hourly_index will then all call this one function. The loader file drops its copy and its <set> include, and times gains that include. The moved code takes the times-module calling style: a const Call, a py::handle for the bound and an explicit Loc threaded through c.at, zeb::str, truth and raise.

In period_window I read both bounds through period_bound and feed their instants to to_datetime. The existing end-of-day arithmetic stays untouched. I leave whole_day unused there because the window already adds a day less a second to every end; only the loader uses that flag. hourly_index reads both bounds the same way. It then applies its existing midnight test to the converted end, and hands the converted start to date_range. The docstring for the extraction gets a sentence saying bounds are read as load_observations reads them, with a zone meaning UTC time.

There are edge cases to keep. None returns a Bound holding py::none(). period_window then passes that None to to_datetime, as the old code passed a None bound, so it gets whatever pandas makes of None. A naive datetime, Timestamp included, is returned as given. NaT is caught before the utcoffset call and refused. A text that pandas reads as NaT, such as an empty string, is refused with its repr. date_only_text treats any text whose Period frequency is h, min, s, ms, us or ns as a time of day, and anything Period cannot read as a time of day too. Errors from to_datetime and from standard_datetimes are re-raised as ValueError prefixed with "Argument '<name>'", while other exception types propagate. Because hourly_index now calls period_bound itself, its errors name start_date and end_date just as the window's do.

One subtlety: converting a zone-aware end to naive UTC can move it off midnight, or onto it. hourly_index's whole-day extension therefore now follows the UTC reading, which is what the loader sees. That is intended.

Tests should check several things. A zone-aware start and end give the same naive UTC window and hourly index as the equivalent naive datetimes. A cftime date matches its standard datetime. Passing an integer raises TypeError. NaT, an empty string and a datetime64 in an unheld unit such as 'as' raise ValueError naming the argument. A plain date end still extends to 23:00 in the index and to 23:59:59 in the window. The loader's existing bound tests should still pass unchanged.